The style bar in the canvas editor can go stale. When the information pages select the line being typed, or the selected object changes, the style bar keeps showing the previous object's style. It should always show the style of the currently selected object, so users see accurate font and style details.

Right now every place that updates the style bar calls view_.ShowStyleOf directly. That happens in ChooseFont, in HideOrErase when a picture and its copy are removed, in ClickTool for kMove, in Press on an empty hit, and in Undo and Redo. The editor never records which object the bar is showing. So when DocumentChanged refreshes an object through surface_.Refresh, it has no way to tell whether the bar now disagrees with SelectedId(). That is exactly what happens when the information pages select the line being typed. I'll route every call through one ShowStyle(id) helper that records shownStyleId_ and then calls the view. Scattering checks at each call site would miss the selection changes driven by the information pages.

In the default branch of DocumentChanged, I call ShowStyle(selected) only when the selection differs from what the bar shows, and only when the change concerns either the selected id or the shown id. That avoids redrawing the bar on unrelated refreshes. The field starts at 0, which means nothing is selected. A test should check that a change to the newly selected object moves the bar to that object. It should also check that unrelated object changes leave the bar alone.